Exporting a large in-memory table to delimited text copies every text value of every record just to check whether it fits the code page, and again to write it out. With a million records that waste shows. The export should read texts where they are stored, without copying them. The automatic encoding should also pick the code page from the start whenever everything written fits it, so output streams.

Today writeRecord calls ValueAt for each written field, and ValueAt builds a TValue, which for text means a fresh std::string. codePageFile also walks every row through ValueAt and then checks the string with get_if, so every text is copied once to check it and once to write it. I want the table to hand out a string_view into its own storage. So I will give it TextAt(row, field), which returns nullopt for a null or an integer field and follows the current order, and EveryText(fields, test), which walks the slots in rowOrder and stops at the first false. A per-row TextAt would also serve the code-page scan. But EveryText avoids the bounds checks and the order lookup for each cell, and it only looks at the fields asked for. Numbers and nulls still go through ValueAt in writeRecord, so their formatting stays as it is.

The test has to pin down several things. TextAt follows SortOn, so a null nyelv1 sorts first and comes back as nullopt. An integer field gives nullopt. A row past the end throws the usual "List index out of bounds (n)" message. EveryText returns true when the test accepts every text. It returns false once a Cyrillic text fails it. It skips fields that are null everywhere and integer fields.